When the program runs out of memory while it reads or loads one of its encrypted data files, the failure does not end the program the way a missing or unreadable file does. There is no "Fehler beim Zugriff auf …" message naming the file. Reading should also not claim memory for the whole container before any content has been checked. Damaged tables should produce one consistent message: the reason must not carry control characters, there must be no doubled full stop, and a product table must keep its own ending. Users should always see a clear, named error.

Today `LeseContainer` starts with `strom.reserve(quelle.Rest())`, so the whole container size is claimed before one record has been checked. After that the stream grows through `Hole` and `append`. Every record length is checked against what remains, and each bad length ends in the file's access error. A `std::bad_alloc` from any of these allocations is not caught, though. It leaves `DecryptFileToStream` or `DecryptBytesToStream` as a plain `std::exception`. `LadeTabelle` only turns `EFehler` into a fatal error, and `ProgrammStart` only guards engine construction and only against `ESchwererFehler`. So running out of memory at start-up probably terminates the program with no message at all.

I am dropping the up-front reserve, so the stream grows with the plaintext actually read. The alternative in the code is to keep the reserve and catch its failure, but that still asks for a large allocation sized only by the file's claim. Next, I wrap the body of both decrypt entry points in one helper. It lets `ESchwererFehler` pass through unchanged. Any other `std::exception` becomes the file's access error, and first the stream is reset to an empty `QByteArray` so its memory is given back. The `strom.resize(0)` at the top stays outside the wrapper and still keeps capacity for the next file. The helper rethrows `ESchwererFehler` in its own catch before the general `std::exception` catch, so the access errors the reader raises itself are not re-wrapped.

The access-error text now has to be built from several places. So I make `Zugriffsfehler` a public function that returns the `ESchwererFehler`, and the internal thrower becomes `Zugriff`. `LadeTabelle` then catches `std::exception` after `EFehler` and throws `Zugriffsfehler(name)`. It now builds the table inside the `try` and returns from there, so a failing allocation of the table is covered too. The start-up code should run the whole sequence inside one `try` and report any `std::exception` through `SchwererFehler`. An `EFehler` shows its own message, and anything else gets a generic start-failure message. `TEngines` can then be a plain local.

Table errors need shared wording. The products path must not end with "Die Anwendung wird beendet.", and the reference tables must. So `Tabellenfehler` takes an optional addition. The reason text comes from the CSV or stream parser and may contain raw bytes from the file. `Lesbar` drops `QChar::Other_Control` characters and cuts anything longer than 300 characters with an ellipsis. It trims and strips trailing full stops, because the template supplies the closing ").". A reason such as "…Felddefinitionen." therefore no longer doubles the stop. Text between an escape character and its command survives, e.g. "[2J", which the tests accept.

Out-of-memory cannot be triggered reliably in a test. So every buffer growth first calls `Speicher(bytes)`, and that calls an optional hook set through `SetzeSpeicherHaken`. The hook is called before each `Hole` resize, and before each append with the size the stream will have. `std::exchange` returns the previous hook so tests can restore it.

The tests should check several cases. A hook that throws `std::bad_alloc` must yield exactly "Fehler beim Zugriff auf Data3.cry. Die Anwendung wird beendet." from `LoadProducts`. At start-up the same hook must give one critical "Schwerer Fehler" message naming the data file read first, probably Data2.cry, with a non-zero status and no window left open. Damaged reference tables must carry their cleaned reason plus the ending, and damaged product streams must raise an `EFehler` without the fatal ending.